Programs that walk volumes and update them on the vault server have no way to do a dry run. An operator wants a preview mode in which the walk reads every volume and decides what it would change, but writes nothing to the server. The log should still say which volumes a real run would update, so the result can be checked beforehand.

Today ZEPH10Traversal_UpdateVolume fills the update buffer with customer, media and volume ids and hands it to the modify callback. When the callback returns nonzero, it calls ZEPH10Volume_Update and stores the result in lastUpdateResult. I'm adding a program-set bit in t.flags, ZEPH10TRAV_PREVIEW, and checking it right where the write happens. The read and the callback run as usual, so the decision logic is exercised. Only the Update-Volume request is skipped. Skipping the callback, or stopping the walk earlier, would hide what would change. Doing it here covers every program that goes through UpdateVolume.

In preview, rc keeps the value it had before the write, so the function probably reports success. When t.log is set, I log a "Preview: Volume (%s) not updated" message. The identity comes from t.VolumeIdentity when that slot is filled, otherwise from ZEPH10Traversal_VolumeIdentity. The header comment and flag enum need the new bit. Tests should check that no request is sent in preview, that the callback is still called, that the message appears only when the callback asks for a write, and that a normal run is unchanged.